The listing of joined traces comes out in whatever order the build's joined records happen to be stored. It should come out in a fixed order: each join listed by its first record. Then the same survey, given in any record order, produces the same report, and reports can be compared.

Right now the output walks `build.joined.records` and, for every entry with more than one record, writes a `JoinedTracesRecord` straight away. The entries arrive in the order of the joined traces. According to the header comment on `BuildTraceGraph`, the build now takes the records in the order of their ends and family, not in the order given. So that trace order follows geometry, not record numbers. Each entry lists its records by their numbers as given, ascending, but the entries themselves are not sorted by those numbers. The listing therefore looks shuffled relative to the input.

I could reorder `joined.records` inside the build. That would break the promise that `mt` trace numbers are those of `joined.traces`, so I keep the build alone. Instead, the writer collects pointers to the entries that have more than one record. It sorts them by their front element, which is the lowest record number since each entry is ascending. Then it lists them in that order.

Pointers avoid copying the entries. No two joins share a record, so the first records never tie. Single-record entries are still skipped. A test should feed records whose geometric order differs from their numbering and check that the joins are listed by ascending first record. It should also check that shuffling the input leaves the report unchanged.